Callers of the line log have to build each message string themselves before logging. I want a printf-style way to log a formatted message to a LineLog that still stamps the time and names the caller's own file and line, not the helper's. Callers can then stop building strings by hand and still get correct source names.

Today a LineLog emits lines through its sinks, using an injectable clock. formatLine takes a time, a message and an optional source location, and produces "date time basename:line: message" with a trailing newline. There is no formatting entry point, so every call site has to assemble its string before handing it over. The helper I add goes in its own header, which the test pulls in next to log_line.h. It should format printf-style and pass the result through the same path that formatLine uses. The awkward part is the location. If the helper just calls the logger, the line reported is inside the helper. The location has to be captured at the call site, so it becomes part of the call's signature. Because the arguments are variadic, a trailing default parameter will not work. Probably the format string goes into a small type that grabs std::source_location when it is built.

The test sets a fixed clock and collects lines with a lambda sink. It takes the expected line from __LINE__ + 1 and calls the helper with "%s: %d rows, %.1f%%". It checks four things: exactly one line arrives, the base name and caller line are right, "%%" comes out as a literal percent sign, and 99.94 rounds to "99.9".